About in the main menu only shows the program's name and version in the error overlay, which feels like a failure message and says little. It should open a proper about card showing the version, what the program does, its licence and the libraries it uses. Skins without such a card should still get that information.

Today the About command in MainMenu::fill passes about_text() straight to m_screen.error_dialog().show_error. That gives just "Quillon Touch" plus the version, inside an overlay meant for errors. The skin binding table can learn a "FormAbout" screen with text, btnClose and version children. So I'll add an AboutDialog that the menu creates lazily and keeps in a unique_ptr beside m_reload. Nothing is built until About is used. The header only needs a forward declaration.

Skins may lack FormAbout, so I won't remove the old path outright. show_about checks AboutDialog::is_in_skin. If the card exists, it opens it. Otherwise it falls back to the error overlay with the name and version followed by the body text, so older skins still show everything.

The test should tap About, expect the card shown and the error overlay not shown, and check the version child for "Quillon Touch 0.". The body should mention the program's purpose, the licence, LAME, SQLite and ICU. After Enter, the card should be closed.